In the criteria page's folder list, a protected folder only shows as grey text. Grey reads as "switched off", and people take it for a folder that will not be searched, when it is in fact searched but nothing in it gets deleted. A protected folder should say what it means at a glance: a lock before its path and a tooltip reading "受保护: 搜索，但不删除". The lines must stay the same height. When someone clicks the folder's checkbox, the folder becomes an ordinary checked or unchecked one, and the lock, grey and tooltip should go away.

Today showState sets the check state from the CheckItem state, with Protected shown as PartiallyChecked. It also greys the foreground for Protected and sets a tooltip "受保护: 找到的文件不会被删除". Nothing else marks the row, so grey alone has to carry the meaning. I want a lock icon from QtBridge::icon("lock") and the shorter tooltip "受保护: 搜索，但不删除", both applied only when the state is Protected and cleared otherwise. I'll fix the list's icon size at 16×16 so rows with a lock are as high as rows without one.

The tricky part is the click. A user click on a partially checked box moves it to checked (or unchecked), but stateRole still says Protected and the grey, icon and tooltip stay behind. So I'll listen to itemChanged. When stateRole is Protected and the check state is no longer PartiallyChecked, I call showState with Checked or Unchecked, and that clears the look and updates stateRole. showState itself calls setData and setCheckState, which fire itemChanged. I'll put a QSignalBlocker on the list widget inside showState so programmatic updates never look like clicks and the handler can't re-enter itself.

The test in the criteria page tests runs over the three states. For each it checks the text, whether there is an icon, the exact tooltip text, whether the foreground is grey, and that folders() returns the state unchanged, so only the look changes. It then simulates the click rule: a checked box goes unchecked, anything else goes checked. After that it asserts there is no icon, no tooltip and no grey, and that folders() reports the matching Checked or Unchecked state. The test needs QListWidgetItem included.